The file writer tracks which open file each piece of a batch belongs to in two places: a per-piece list of files, and the file recorded in each piece's pending write. Both are filled while opening and must agree when the batch is finished. This is redundant, it costs an extra per-batch allocation, and the two copies could drift apart. I want one record per piece. Finishing a batch must behave exactly as now, including for pieces the policy skips. Separately, a pending file should never be copied or moved while writes point at it.

Today `open` resets `batch.fileOf` to null for every piece. For each opened piece it stores `current_` both in `fileOf[ready]` and in a new `PieceWrite`. A piece the policy skips gets neither. The finishing loop walks the first `ready` pieces, keeping a cursor into `writes`. When the cursor's write belongs to piece `i`, it checks `written` and advances. It then takes the file from `fileOf[i]`, not from the write. The file probably lives in a separate vector only because `PieceWrite::file` is a pointer to const. Finishing a file's last piece needs a mutable `PendingFile`.

So I will make `PieceWrite::file` a mutable pointer and drop `fileOf`. The loop starts each piece with a null file. When the matching write is found, it checks the status with `TOLZEB_TRY` and only then takes that write's file, before advancing the cursor. Writes are pushed in piece order with at most one per piece, so the single cursor still lines up. A skipped piece has no write, so its file stays null. It still bumps `itemsDone` when it is a first piece, and its bytes still count toward `bytesDone`. A failed write returns before any file is used, as it did before. Pieces at or beyond `ready` are still not visited.

Because batches now hold raw pointers to pending files, `PendingFile` should stay where it is. I will delete its copy operations and give up its custom move. Any code that moves or reassigns a `PendingFile` then needs a look, probably where `current_` is replaced. A test should cover a batch that mixes skipped and written pieces: check item and byte progress, check that each file's last piece finishes it, and check that a failed write stops finishing at that piece.